On machines without a GPU, where WebKit's DMA-BUF renderer and compositing are both off, the window process still loads the GL libraries at startup. That pulls in the software driver and its compiler, some 25 MB that nothing in this process uses. Keep GL out of the window's own process in that case, while leaving the web process alone and never overriding a GDK_GL value the user set.

Today apply_renderer_environment only sets the software-rendering variables, such as the DMA-BUF renderer and compositing switches, and leaves the user's own values alone. GDK and WebKit still probe GL in this process at start, so the software driver gets loaded even when nothing here paints with GL. I want a pure predicate, window_paints_without_gl, that takes the GPU flag and a getenv-like lookup. It is true only with no GPU and both WEBKIT_DISABLE_DMABUF_RENDERER and the compositing variable set to something other than "0", since WebKit treats any value but "0" as off. After applying the defaults, I set GDK_GL=disable when the predicate holds and GDK_GL is unset.

Keeping it a predicate over a lookup lets the test pin down the cases without touching the real environment. Those cases are: GPU present; either variable set to "0" by the user; a variable not set at all, which counts as not off; and an arbitrary value like "yes", which counts as off. The web process must stay untouched. Whether WebKit's own GL probe also needs suppressing still needs a look.